Two statements in the broadcast request code are wrapped onto several lines even though they fit within the project's line-length limit. This leaves the file out of step with the configured formatter, so every formatter run or check flags it. The file should be reformatted to match the formatter's output, with no change in behaviour.

The packet overload of send_broad_cast_sync wraps its lambda body over three lines and puts the closing brace on its own line. In the receive loop, the kDebug log call for "broad cast: receive from new address:%s" puts sender->text() on a continuation line. The configured column limit leaves room for both in a more compact shape, so the formatter rewrites them and a formatting check flags the file. I let the formatter's preferred layout win over hand-tuning. For the lambda, that means breaking right after with_packet_parts( and keeping the whole lambda on one line. For the log call, the format string and argument sit on one line.

Nothing else changes. The same tokens stay in the same order, the null check on packet and the kErrBadArgument return are untouched, and the comment and add_answer error handling below the log call stay as they are. Other files might need the same pass, and I still need to check them. No new test is needed. The existing broadcast tests should pass unchanged, and running the formatter check on this file should report no differences.